The duplicate search is slower than it should be on a large address book. It builds several heap-allocated pieces for every contact and hashes a "not a duplicate" token for each one, even though only the few contacts that carry such marks ever need a token. The search should stay just as correct, with the same groups and the same marked-pair flags, but cost much less per contact on big books.

Right now ContactFacts::From builds every contact's facts with std::vector email and phone keys. It splits the kept lines into a QStringList and parses each EMAIL line through VCardProperty. It then stores a hashed token on the struct, always, even though most contacts have no marks. I want the token to become a const method computed from a stored uid, or from nameKey plus the first phone or e-mail key. With that, a contact with no marks never pays for the hash. The keys move into a small inline array, and the kept lines are walked as views rather than split. In the Finder's marked-pair check I skip any group where no member has marks. Where a group does have marks, I compute each member's token once, since a group can hold most of a book and asking for Token() inside the inner loop would rehash it again and again.

Every place that reads .token has to move to Token(): the workspace's MarkNotDuplicates and the duplicate finder test. The test should still pin down three things. A mark on one side is enough to keep a pair apart. Two cards with the same UID share a token whatever their name and numbers. Two contacts with the same name but different phones get different tokens.